When files are copied out of a disc image into a folder, the copies come out with the restrictive permissions of a private temporary file. Other tools and users then cannot read them as they normally would. Copied files should get the same permissions as any new file the user creates, following the current umask.

The folder-copy test already checks that the copied tree equals the disc tree and that the creation dates are kept. It also checks that progress only moves forward. Nothing checks file modes, though. The copy probably writes each file through a temporary file, created with something like mkstemp-style owner-only permissions, and then renames it into place, so the private mode survives the rename. The fix in the copy code, which I still need to look at, is to set the final file's mode from 0666 masked by the process umask before or after the rename. I don't want to hard-code 0644, because that would ignore a user's stricter or looser umask.

In the test I read the umask by calling ::umask(0) and restoring it at once. Then I stat top.txt in the output folder and expect the low permission bits, st_mode & 0777, to equal 0666 & ~mask. That pins down the umask-respecting behaviour exactly and does not depend on the machine's default.